Parsing QuickBooks date-time stamps is on a hot path, because every record of a sync has its time stamps read. The digit-field reader should be cheaper per call. It must still reject anything that is not all digits, including a leading sign, and give identical results for valid stamps.

Today `ReadDigits` checks that the first character is a digit. It then hands the range to `std::from_chars` and accepts only a clean parse that consumes exactly `width` characters. The first-digit check is there because `from_chars` would otherwise accept a leading minus. That is a general-purpose integer parse for fields that are at most four characters wide. I want a plain loop instead: subtract '0' from each character as an unsigned value and reject anything above 9. That one comparison catches '-', '+', blanks and every other non-digit at any position, so the separate first-character check goes away. With four digits at most, the accumulated `int` cannot overflow, so I need no range check. `<charconv>` can then be dropped.

One small behavioural difference: `out` is now written only when the whole field is digits. `from_chars` could store a partial value and still make us return false. Callers presumably ignore `out` on failure, but that is worth a glance. Bounds on `text` remain the caller's job, as before.

Tests should pin down:
- plain and zero-padded fields, such as "0007";
- a non-digit in the middle or the last position;
- a leading '-' or '+';
- characters just past '9', like ':'.